When an emoji that does not fit is typed into a full line edit, the field loses the selection it was typed over, the caret and the undo history, so Ctrl+Z no longer undoes the typing before it. A refused edit should leave the field exactly as it was. What fits of a paste should be one edit that Ctrl+Z undoes on its own.

Today the rule in this header says an emoji that does not fit is refused whole, and that of a pasted text what fits in whole characters is kept. Keeping the text is not enough. Once an emoji typed over a selection is refused, the selection should still be there, and so should the caret and the undo history. The way the edit is refused probably rewrites the field's text, and a rewrite of that kind clears undo and moves the caret. So I want the field to stay untouched, not restored afterwards. For a paste, the whole characters that fit should go in as a fresh edit once the event loop runs, so they are one undo step. A text the program sets still just keeps what fits in whole characters.

The header comment needs updating to state this. The paste case in the existing test now has to wait for the event loop. A new test should cover an emoji typed over the last letter, over a letter inside a full field, over the only letter of a one-wide field, and at the last free place. Each case checks the text, the selection, the caret and that undo still works. It should also check that a paste cut at an emoji undoes alone, separate from the typing before it.